Finishing a package now also writes the applier as a single offline page beside the distribution file, but batch runs do not account for it. If a batch run fails, the page it created can be left behind. The reported package size leaves it out. The "package made" message does not list it among the files to distribute. Batch runs should treat the page like the other members: clean it up on failure unless it was already there, count it in the size, and name it when it exists.

The guard class in this file records at NoteStart whether the distribution file and the image library already exist in the package folder, and whether a data file was made. Its cleanup path always deletes the splice list. It deletes the distribution file and the library only when the run created them. PackageBytes adds up the sizes of a fixed set of member paths. The success branch of RunBatch builds the list of files to distribute from the distribution name and a fixed tail, and adds the splice list only if that file exists. FinishPackage now also writes the page into the package folder, and none of these places knows about it.

I'll handle the page the way the library is handled, not the way the splice list is. The guard gets a pageWasThere_ flag, set in NoteStart from Exists on the folder plus package::kPageName. On cleanup the page is deleted only if it was not there at the start. If the run fails before finishing, a page the user already had is left alone. PackageBytes gains the page path in its list. Missing files already count as zero there because the size is only added when the open succeeds. The success message appends the page name only when the file exists, because finishing skips the page when there is no seal and may also fail to write it.

The interactive front ends are covered separately. They pass the page's presence into CompletionText. Tests should pin down four things. A failed batch run in a fresh folder leaves no page behind. A page that was already there survives a failure that happens before finishing. The reported package size includes the page's bytes. The "package made" text names the page when the file exists and leaves it out when it does not.